On PostgreSQL, a statement that needs data another session has locked waits with no limit, so the application simply hangs. Users should be able to bound that wait with a "LOCK TIMEOUT" connection parameter, in seconds, with 0 meaning no limit. When it is not set, the wait should stop after 30 seconds with a clear message.

Today `openTarget` takes only the target, user and password. `Database::Open` feeds it the "SERVER NAME", "USER NAME" and "PASSWORD" values from `Params()`, so nothing about lock waits reaches the PostgreSQL opener. I am adding a fourth argument, `lockTimeoutSeconds`, and giving it a default of 30. That way existing callers, probably tests and tools that call `openTarget` directly, keep compiling and get the bounded wait too. `Database::Open` reads "LOCK TIMEOUT" itself. It falls back to its default constant when the value does not parse or is negative, and that constant should stay equal to the 30 declared here. SQLite ignores the value. I document the parameter next to the others in the `Params()` comment and point to db/PgConnect.h from the `openTarget` comment for what it does.

The backend needs to remember the timeout so that a lock-timeout failure (SQLSTATE 55P03) can be reworded to name the seconds waited. Tests should cover three things. First, a row held by a second session fails within the configured time with that wording. Second, 0 leaves the wait unbounded. Third, an unparsable value behaves like the default.